When playback is running and I import a picture, the image frames land in the wrong place. Playback keeps advancing while the file dialog is open. By the time I pick the file, the "current" frame has moved on, so the new frames go after some later frame instead of the one I was looking at when I chose Import. Repeat-frame and add-text already pause playback before their dialogs open. Importing an image should behave the same way: stop playback first, so the frames are inserted after the frame that was shown.

PictureController::importImage first checks that a sequence is chosen. It then opens QFileDialog::getOpenFileName and inserts the frames after the current frame. Nothing pauses playback before the dialog appears. The playback timer keeps ticking underneath the modal dialog, and the shown frame drifts. The fix is to emit m_pDocument->aboutToEdit() just before the file dialog opens, which is probably the signal playback listens to so it can stop before an edit. Emitting it after the dialog returns would be too late, because the frame would already have moved. Emitting it before the "choose the sequence first" check would pause even when nothing gets edited.

In tst_Playback::controls, the repeat and text cases already cover this situation. Their ModalAnswer::onNext callback calls tick() if the timer is still active. That simulates playback advancing while the dialog is up. The assertion that follows only holds if the action paused first. I want the same shape for import: a new "picture import pauses" row with keys " tp" and expected shown index 3, matching the repeat row. Like the others, it should expect no pause-failure flag.

The import path has two modal steps: a file dialog, then presumably a further dialog that onNext answers with Ok. For the file dialog I save a small 4×4 RGB32 QImage as a PNG into a QTemporaryDir. I then queue ModalAnswer::fileDialog with that path so the open dialog returns it. The temporary dir has to stay alive until the action has finished, so I declare it in the branch scope. The branch also needs a separate 'w' test, so that only 'w' sets the text field. For 'p', the callback only ticks and clicks Ok. The action name picks action_ImportImage for 'p'.

Finally, an import is an edit, so 'p' joins the edited-keys regex. The test then expects the written show to differ. The frame-position label check pins the key point: the shown frame must stay where it was when import began.